The operating-point panels in the nomogram, coefficient and selection windows can only be filled by typing, one field at a time. Users want to save a case's input data to a table file and open it again later. Opening should fill every value the file holds and set the purpose (central heating or not) as if typed and confirmed. If any value is not a number or is out of range, the usual message should appear and nothing should change.

Today the panel validates one field at a time. `Check(f)` runs the range check on Enter or focus loss and then `RunFollowUps(f)`. Loading a file through that path would apply fields one by one. A bad value in the third field would leave the first two already changed, with their follow-ups run. So I want an all-or-nothing entry point on `OperatingPointPanel`. It takes an optional text per field plus an optional purpose. Fields the file lacks keep their current text. I take a snapshot of all current texts and write the new ones while holding the `busy_` guard, so the box signals do not react. Then I validate the supplied fields in config order, which is tab order. Each text must pass `IsNumberText` and fall within `TextLimit(lower)`…`TextLimit(upper)` inclusive, using the same not-a-number and out-of-range messages. On the first failure I restore every box from the snapshot, show that message, return false, and leave the purpose alone.

On success I switch `opCO_`/`opCW_` only if the purpose differs, then call `Invalidate()`. I clear `busy_` and call `Check` on each supplied field, so slider ranges and follow-ups behave as they would after typing. I still need to look at how `FlagGuard` restores `busy_` when it goes out of scope after that explicit reset. Other needed pieces are the `<optional>` include in the header, an open-file dialog with a test handler, and the case actions wired into the three windows. Tests should pin down several cases. A bad second field leaves the first unchanged and returns false. A non-number shows its message. Absent fields keep their text. The purpose changes only on success.